In the payment edit dialog, the "Wpłacono całość" button is sized so tightly that its caption runs almost to the border. The other buttons in the dialog leave space on both sides of their text. This one should look the same, with margins around the caption, and still sit fully inside the dialog.

Right now the code sets FCaloscButton's minimum width to its own sizeHint().width(). That ties the width to whatever the current style says the button needs. With the style and font in use here, the hint evidently leaves the caption with almost no margin. The other buttons probably get wider sizes some other way. I'd rather not rely on the style's hint. Instead I'll measure the caption with the button's fontMetrics().horizontalAdvance(text()) and add a fixed 24 pixels, which gives room on both sides whatever the style does. Because the measurement uses the button's own font, a larger window font still produces enough width.

A test should show the dialog and then check two things. First, that the button's width is at least the caption's advance plus 20, so it does not demand exactly 24. Second, that the button's rectangle, mapped into the dialog, lies inside the dialog, so the wider button isn't clipped by the layout.